A quick-mode seek in DVD LPCM audio always counts samples from the start of the audio. The result is exact, but on a long program stream every seek near the end reads almost the whole stream. Many authoring multiplexers stamp each LPCM packet with the time of its first sample. For those streams a quick-mode seek should find its place from the packets' time stamps and deliver the same samples ffmpeg decodes. Streams whose stamps come from the multiplexer's own clock, as ffmpeg writes them, must keep the exact count from the start. A seek to a time before the first stamp should fail with a clear error.

Today the LPCM reader counts samples in index mode from the packet that the frame's index entry names. In quick mode it counts from the start of the audio. That is exact whatever the stamps mean. The cost grows with the seek position, though, and quick mode exists to avoid a full read. The stamps cannot be trusted blindly: ffmpeg's multiplexer stamps LPCM from its clock, so its stamps need not match the samples in each packet. That is why the existing LPCM fixtures, which come from ffmpeg, cannot exercise a stamp-based search at all.

So the open has to decide per stream whether the stamps follow the samples. At the start of the audio I read through the first few stamped packets. For each new stamp I check that the bytes since the first stamp fill whole sample frames. I also check that the stamp's distance from the first, in samples, matches that frame count within half a sample. If the first packet's LPCM header points past the data's start, the stamp refers to a later sample and I treat the stream as untimed. The verdict goes into a flag on the audio input state. `startPcm` must reset that flag to 0 so a reopened stream never inherits it. When the flag is set, a quick seek estimates a byte position and steps back through the stamps to the one at or before the sample's time. It then counts on from there. When no such stamp exists, it reports "Could not find a PTS before the search time" with the time and fails.

I prefer this to trusting stamps whenever they exist, because that would silently break every ffmpeg-written file. I prefer it to binary search by position, because stepping back from an estimate reuses the read-buffer step (`back_off`) that the other readers already use.

Testing needs a stream whose stamps really do follow the samples, so I write one by hand. It holds 96,000 stereo 16-bit samples at 48 kHz, laid out as 2,000 bytes of audio in each 2,048-byte pack with padding. Each PTS is one second in plus the preceding samples, rounded to the 90 kHz clock. The LPCM header of every packet points at the data's start. The samples are random so that a misplaced seek cannot pass by accident. The file is first decoded with ffmpeg and compared byte-swapped against what I wrote. That proves the fixture itself is sound before it is used as the reference.

The test opens the file in quick mode and confirms the open chose quick mode and detected the stamps as timed. It then seeks to a spread of samples and reads 700 samples each time, or fewer near the end. Because a packet holds exactly 500 samples, the starts include 0, 1, 499, 500 and 501, the last sample, one near the end, the middle, and a few random ones. For each seek the output must equal ffmpeg's decoding. The recorded seek position must lie at or before the packet holding the sample, and no more than a quarter of `back_off` plus one pack behind it. That bound is what shows the search came from the stamps rather than from the start.

Finally I move `first_audio_time` earlier, so that the requested sample lies before any stamp. The seek must then return -1 and log the exact "Could not find a PTS before the search time" message. The new test needs `<algorithm>`, `<random>` and the existing harness helpers such as `decode` and `writeFile`.